When the window is hidden and the vigilet list fails to write, then writes successfully, then fails again, showing the window should report that failure once, in a single box. The same problem should not be reported twice just because it recurred while the window was hidden.

The frame holds problems that arise while it is not on screen in a plain CString, m_strPendingProblems, and shows them once the window appears. A separate CString, m_strListWriteProblem, tracks the list-write failure that is current while writes keep failing. A success in between probably resets that tracking, so the second failure counts as new and its text is appended to the pending string again. The user would then see the same failure repeated. I will replace the raw string with a CPendingMessages member from ProblemReport.h, which probably collects messages as separate entries and can drop one already queued. This is better than searching inside a concatenated string, which is fragile.

Every place that appends to, checks or clears m_strPendingProblems needs a look so it uses the new type. That includes the path that shows the box when m_bProblemsWaitForShow is set. The existing behaviour must hold: a visible window reports a failed list write once, and a success clears it.

The new test hides the frame and ends the gated runs A, B and C in turn. The list path is blocked by a folder for A and C and left clear for B. While hidden, no problem box may appear. After Show, it should check that exactly one box appears. I am moving the gate-and-wait logic into an EndGatedRun fixture helper so both tests share it.